This test file keeps its own private helper for probing an image file into a record: open it, read the header through the library, stop at the first row, and mark the source form as the library's. Other stream tests need the same probe, so it should be defined once in the shared test helpers and used from there.

Today this file defines its own `StopAtFirst` callback and a `Probe(path)` in its anonymous namespace. `Probe` makes an `ImageState` marked `VS_OPENED`, sets `sourcePath`, and runs `IM_ReadByCallback` with a `LineReader`, `ReadHeaderCallback` and a callback that returns `IM_STOPPED` on the first row. It then sets `sourceForm` to `SF_LIBRARY`. If other tests copied this, their copies could drift apart. So I am moving `Probe` into the `streams_test` helper header as an inline function next to `EncodeFile`.

With that move, this file drops both local definitions and brings in `streams_test::Probe` through a using-declaration, like the other helpers. The callback becomes `StopAtFirstRow` in the header. The header must now include the `LineReader` header, since the probe builds one. The tests that call `Probe` should behave exactly as before, so passing them unchanged is the check that the move is faithful.